The Karvonel invoice editor and its payment dialog assume every amount is in leva: the captions for the amount due, the amount paid, the daily rate and the payment sum do not name any currency. With the changeover from the lev to the euro, an invoice's amounts should be in the national currency of its own date. Today nothing follows that date. The captions should name the right currency, and choosing a currency should propose a sensible rate. Changing the date across the changeover should convert the amounts, or refuse the change while payments exist, so invoices stay consistent.

At present the editor lays out fixed captions, "Дължимо" and "Платено:" through the label helper, and "Курс за деня" as a throwaway QLabel. The payment dialog's "Сума" is a throwaway QLabel. None of them can be retitled later, so I need members for them: lblChargePrice, lblActualPrice and lblCurrencyValue on the invoice form, and lblPmtSum on the details dialog. The label builder WithNationalUnit from the national-currency helper can then append the unit for a given date. A private ShowCurrency refreshes them whenever the date moves. DocumentDate falls back to today while the invoice has no date, and CurrencyCode reads the chosen currency. The rate edit also needs a fifth decimal, since a lev-to-euro rate needs more precision than four places give.

CurrencyChanged currently only takes the remembered rate. It now has three cases. If the currency is the national one of the date, the rate is fixed at 1. If it is the lev or the euro on the other side of the day, the fixed rate is proposed. Any other currency gets the rate remembered for the date's side. Date handling is the new piece. DateChanged runs after the binder has written the new date and compares it with FDocDate, the date the stored amounts are in. If the move crosses the changeover and payments exist, it refuses: the old date is put back and false is returned, because converting already-recorded payments silently would be wrong. Without payments, it converts the amount due and the rate to the new side's currency. I considered converting payments too, but the sibling invoice forms use the same refusal rule, so I keep them alike.

Tests should cover these points. The captions should change when the date crosses the changeover. A date change should be refused and reverted when payments exist. The amount due should convert at the fixed rate when there are none. Choosing the national currency should set the rate to 1.